If the wave file can't be read during post-processing, the read failure is ignored today. The loop then analyses a block of silence as if it had been read and produces bogus results. Post-processing should stop at the first failed read, and the user should be told which file failed.

In PostProcessStep, each channel's block is filled with file->ReadSamples and the bool it returns is thrown away. The loop then seeks by the hop and runs the spectral engine on whatever the buffer holds. When a read fails, that block is probably silence, or stale data, so the averaged spectrum and any later steps are quietly wrong. The same pattern is being fixed for segment averaging and composite averaging. Those paths use ReportWaveReadFailure, which reports once and names the file through SourceName, and I want PostProcessStep to use it too.

On failure I report, call StopPostProcess and return 0 before the relative seek. That way the position doesn't move past data that was never analysed. I stop the whole run instead of skipping the channel, because a partial average would still be presented as valid. The earlier guards for a missing buffer or a short buffer still just continue. A test should fake a failing read and check three things: post-processing stops, the failure is reported once, and the engine isn't fed that block.